Walking large folder trees for a sync is slow because every directory is read on the thread doing the walk, and every entry's status is fetched by its full path, which makes the system resolve the folder's path again for each file. I want the walk to be able to read folders ahead, side by side on several threads, and to look at entries from the already open directory. The thread count should stay the machine's processor count, at most 8, overridable by PARVOLIND_THREADS (1 to 64), with 1 keeping everything on the calling thread.

Today the file system interface offers ForEachOnCores, which runs indexed work across the machine's cores with a thread count it chooses itself, and StartHelperThreads with no argument. The walk can't ask how many threads it may use, so it can't size its own read-ahead pool. DirectoryStream gives only Next, Error and Status. A walker that wants an entry's status has to stat by path, and for deep trees that path lookup on each entry is wasted work.

I'll replace ForEachOnCores with WorkThreads, which returns the count as a number: processors capped at 8, or PARVOLIND_THREADS when it parses as a whole number of at least 1, clamped to 64. StartHelperThreads then takes the count explicitly, so callers decide how many threads to start. This fits a collector that builds a reader from fs.WorkThreads() and starts it per root with per-folder rules. A plain loop of indexed jobs no longer suits reading ahead while the walk goes on, which is why I'm dropping ForEachOnCores rather than keeping both. I'll also add DirectoryStream::EntryStatus(follow_links), valid only until the next Next(). On Linux it can probably stat relative to the open directory's descriptor. On Windows, find data can lag behind a file still being written, so that side builds the entry path and stats it, taking care with a trailing separator.

Every FileSystem has to follow. ReadOnlyFileSystem forwards both new calls. FaultyFileSystem gains a work_threads override so tests can force a count, and its stream forwards EntryStatus. Tests should pin down several things. The environment override must hold, including values that are junk or below 1. EntryStatus must match Stat on the full path, with and without following links. Collected file lists must stay the same whether there is one thread or many.